The main window has moved out of the shell layer into its own `mainwindow` namespace, and it now derives from a generic program window rather than `QMainWindow` directly. The scripted walkthrough that drives the main window's menus and dialogs still uses `shell::frmStart` and `shell::kDefaultPage`, and it expects the program object to hand back the concrete main window. So it no longer matches the code it exercises. It needs to follow the move and keep its behaviour exactly as before, because it is the tool that checks every window still opens, loads and closes.

This driver queues steps, each with a delay and a piece of work. It opens windows through main-window menu items by object name, answers dialogs in advance, and closes windows again. On failure it clears the queue, reports, and posts `cmdExit_Click` on the main window. The private helper `main()` returns `m_program.mainWindow()` typed as `shell::frmStart&`. Several case rows name `shell::frmStart::kName` as the window holding menu items such as `mnuReadAutopresets`, `mnuAutoPresets`, `mnuCardMemory`, `mnuReadMonInfo` and `mnuDisplayAdj`. Two places pre-answer the input prompt with `shell::kDefaultPage`: the "Read Autopresets" case, and the walk that opens `windows::PresetDump`.

The cause is the relocation. The looks and the main window source now sit in `namespace mainwindow`, and the main window source has `using namespace shell` inside so its own code still resolves. That does nothing for outside callers, who must spell `mainwindow::frmStart` and `mainwindow::kDefaultPage`. The constructor now passes `parent` to `ProgramWindow`. So the program object probably deals in that base type, and `m_program.mainWindow()` probably no longer gives a `frmStart&`. I still need to check that.

I could cast the program's window down inside `main()`. Instead I'll call a timing-tool helper, `timingtool::mainWindow(m_program)`, which returns `mainwindow::frmStart&`. The downcast then lives in one named place, and the shell does not need to know the concrete class. Everything else here is a straight rename of qualifiers. Object names like `mnuCardMemory` and the value of `kName` are what the walkthrough actually matches on, and they should not change. The item table now comes from `main_window_items.h` through macros, and each row there still carries its object name. I want to confirm those names match the old `kItemNames` strings, since every `menu(...)` lookup depends on them.

Edge cases: the failure path captures `w` by reference in a zero-delay single shot. That is only valid because the main window outlives the queued call, and switching the helper must keep it a reference to the same long-lived object, not a temporary. The `&main()` fallback when `w.window` is null also needs a real widget address, which a reference return gives.

Beyond this file, the helper needs declaring and defining where the tool can reach it, and the build must compile the moved sources. A test should run the full walkthrough and pin down three things. Each menu lookup by `mainwindow::frmStart::kName` finds its item. The autopresets prompt receives `mainwindow::kDefaultPage`. An induced failure still ends in `cmdExit_Click` and a clean exit.